Opening a long view in the note list is slow: nothing is read until the list is actually reset to that view. For a library with tens of thousands of notes, the user waits after every switch even when the app could have known which view was coming. The list should be able to start reading a view ahead of time, and take that read over when it switches to it. This must never show stale rows. If any note was written since the early read began, whether through this window or another connection to the same library, the list must be read afresh.

Right now `ListReader::read` cancels whatever job is running, builds a new `Job` and starts it on the pool. It takes the path, view and sort order as plain arguments. A read therefore exists only once the model has been reset to a view, and nothing can be started before that. The list model reports `reading_in_background()` while such a job runs and `complete()` once the rows are in. Those two are what a test can observe.

I want a second slot in the reader for one read started ahead. `read_ahead` cancels any earlier ahead job and starts a fresh one. `read` then checks whether the ahead job matches the request. If it does, it adopts that job instead of starting another. The job has to remember what it was asked for, so path, view and sort_by move into it. A repository `WriteMark` goes with them, taken when the read is requested. A match requires all four to be equal. Otherwise the ahead job is cancelled and a normal read starts.

Comparing the first screen of rows would be tempting: the model already fetches a first screen quickly. But a write far down the list leaves the first screen identical, for example archiving the last note in modified order. Only a mark of the library's writes taken at the start can tell. It also has to see writes made through another connection, not just this `NoteRepository`. Restarting every time would throw away the point of reading ahead. The backlinks panel gets the same treatment in its lookup, with the include-archived setting also part of what must match. The backlinks repository tests widen to cover that setting.

Timing is the delicate edge. The ahead job may still be running when `read` adopts it, or it may already have ended on the GUI thread, with `ended` set. An ended job should not answer synchronously inside `read`. Callers expect the answer to arrive later, as it does for a read that is running. So I queue the call to `_ended` and count it in `_pending` so destruction still waits for it. I still need to check that a job whose result was already taken once cannot be answered twice.

In the model test I want a library big enough that the read is reliably still going right after `read_ahead`. A recursive insert of 23,100 notes does that. Some timestamps are shared so ties in the sort are exercised, and some notes are pinned. The cases cover taking the read over while it runs and after it has ended, and a read ahead in a different order than the one listed. Then come three writes made after the read began: archiving the last note, creating a note with the newest order, and archiving through a second `NoteRepository`.

In every case the listed rows must equal a fresh `list_rows` for the listed view. The rows must also differ from the snapshot taken before exactly when something was written. The second check proves the write cases really change what is shown and are not passing vacuously.